The QoS packet-buffer show commands (queue-map, xoff, buffer-config, accounting-group, shared-pool, headroom-map) each declare their own copy of the JSON-output switch, the selected card handles and the selected port map. The other QoS show and update commands carry the same copies. That duplication lets the commands drift apart in how they pick cards and ports and how they report JSON. It also makes any change to card selection a many-place edit. Every card-targeting QoS command should get these selection and output settings from one shared definition, with behaviour unchanged for users.

Today each packet-buffer show class is a standalone class. ShowPacketBufferQueuemapCommand and ShowPacketBufferXoffCommand hold a Talkback, a bool json, a vector of jvx_card_handle_s and a qos_port_map_t. The buffer-config, accounting-group, shared-pool and headroom-map classes hold the same three, plus their own raw string options and the parsed uint8_t vectors. Nothing ties these members together. The update side already had a small local base, qos_update_selection_s, holding handles and ports. The top-level show and update qos commands additionally repeat card, bdf and port strings.

The cause is simply that every command re-declared what it needs to target cards. I want one base, card_cmd_s from app/card_cmd.h, that all card-targeting commands derive from. The alternative the code suggests is to grow qos_update_selection_s and reuse it for the show side. That would keep the base inside the QoS headers, though, and it doesn't carry json or the card/bdf/port strings. A shared app-level type fits better because the selection concept isn't QoS-specific. So each packet-buffer class here becomes public card_cmd_s and drops json, handles and ports. Talkback, the info constant and the command-specific fields stay as they are. The header includes app/card_cmd.h. I keep the jvx_card_handle and qos_run includes for now, since other declarations in the file may still use those types; that still needs a look.

Because the inheritance is public, unqualified uses of json, handles and ports inside Run and CreateChildren should resolve to the inherited members without edits. Any flag binding that takes the member's address should also keep working. I still need to check a few things. The base must actually declare exactly these names and types, probably along with card, bdf and port. No derived class should keep a same-named member that would shadow the base's. Whatever fills handles and ports (the update header's comment names qos_show_select) has to accept or reach these objects through the new base. It may currently take one of the old concrete types. A further point: json was an uninitialised bool in these classes. If the base gives it a default, that's fine, but I should confirm nothing relied on explicit assignment order.

The same conversion has to happen in the sibling headers. The general QoS show commands (scheduling, pfc, headroom, purpose and priority maps) take card_cmd_s as their base and the update commands switch theirs to it. qos_update_selection_s goes away, and ShowQosCommand and UpdateQosCommand lose their card, bdf and port strings. Those classes' .cpp files, and any code that copies selection from a parent command into a child, need checking so they use the inherited fields consistently.

A test should pin down that each packet-buffer subcommand still accepts the same card, bdf and port selection and the JSON switch. It should also pin down that each subcommand produces identical text and JSON output for a given card. Where selection matches nothing or a port is invalid, the error should be the same as before. A build of every QoS command target is the first check, because any missed member reference or shadowing will surface there.